Several files, mostly the test files, do not match what the project's code formatter produces. The `using` declarations are out of order, and some case tables and long calls are wrapped by hand in ways the formatter would change. Running the formatter on these files therefore rewrites them, which adds noise to reviews and hides real edits in unrelated reflow. I want these files brought into exact agreement with the formatter so that running it again changes nothing. No test expectation and no behaviour should change.

In this costs test file, the `using ::testing::ElementsAre` and `using ::testing::IsEmpty` declarations sit before `platform::Variant` and the `test_support` names. The formatter sorts using-declarations and places the `::testing` ones after `test_support::Transaction`. The same ordering problem appears in the plugin, refresh and data-files tests. In the period-returns source, the include block has the same kind of issue: `platform/debug_log.h` sits directly under the file's own header, and `storage/safe_table_name.h` comes before the platform headers.

The other part of this file is the two table-driven tests. In `EffectiveRateAndAverageOfDollarsInAEuroPortfolio` and `ReplayedCostSubtractsSoldLotsAndAddsReturnedCapital`, several case initializers pack the trailing fields after the transaction list onto one or two lines. An example is `kEmptyText, Number(1100), Number(11)` run together after the braces. The formatter does not bin-pack here. Once a braced case element no longer fits on one line, it puts each remaining field on its own line. So the rate, cost and average fields, or the cost and average pair, each get their own line. Cases that already fit on one line stay as they are, such as "bought at 10/11" and "nothing bought".

I could tune the formatter configuration to accept the hand layout, or wrap these tables in formatter-off markers to keep the compact rows. But the other files in this same effort are plainly being brought to the formatter's output, not the reverse. Exempting a few tables would leave the code base half-governed. Accepting the formatter's layout everywhere is the consistent choice, even though the one-field-per-line rows are a bit taller.

What I have to watch is that this stays purely a layout change. In the initializers, no field may shift position. Each case must still pair its name, transactions, expected rate or cost, and expected average in the same order. The comments above the cases must stay attached to the case they explain, for example the one about "Return of Capital" counting its price rather than its total. Arithmetic expressions such as `1000 + 1000 - (100 * 10 + 20 * 20)` and `Number(70 + 1 / 0.9)` must keep their exact text. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes could in principle expose a header that relies on an earlier include, so the period-returns source needs a rebuild to confirm it still compiles.

No new test is needed, because nothing is meant to change. The check is that every test, including each `SCOPED_TRACE` case, builds and passes with the same expectations as before. A second pass of the formatter over all touched files should then leave them untouched.